The preset player tracks only program changes and full resets. It misses other ways FluidSynth picks presets: the GS rhythm-part SysEx and XG drum-channel bank selects. It also treats every SysEx as addressed to it, whatever synth.device-id is configured, and it lets MIDI Tuning messages allocate on the audio thread. As a result, channels can play presets that are not loaded yet. It should follow FluidSynth's actual rules instead. Also, notes held beyond the bound while presets load are dropped, and their channels can be left hanging. Those notes should end once loading completes.

Today PresetPlayer asks PresetEffectOf for one of three outcomes, and ProgramChange takes only a channel and a program. Nothing records FluidSynth's synth.device-id, its synth.midi-bank-select style, or which channels are drum channels. Because of that, a GS rhythm-part message gets through unnoticed, even though it makes FluidSynth select program 0 of the channel's new kind on the spot, and the needed preset may not be in memory. XG bank selects can likewise turn a channel into a drum channel. I will read deviceId_ and style_ from the synth settings in the constructor. I will also keep drums_, starting at kDrumChannel, which therefore moves into the shared rules header. A reset restores drums_ and adopts the style the reset message carries.

The rhythm part gets routed through ProgramChange with program 0, plus an optional pointer to the message and a drum flag. That way the existing wait-and-hold path can apply the change only once the preset is there. SetDrum updates drums_. Blocked has to map a rhythm-part SysEx to its channel so the message queues behind that channel's waits. For overflow, I will add overflowed_, a mask of channels that lost messages past kMaxHeld. Once their presets arrive, those channels' notes should be ended, and the comment on kMaxHeld will say so. Tests should pin down the device-id and checksum filtering, rhythm parts that are ignored under GM, and the style each reset leaves in force.